Every large frame or message buffer is freed as soon as its frame or message is done, and the next large one is a fresh allocation. Before the socket reads into a fresh frame buffer, each of its pages has to be faulted in. Under sustained large bulk traffic, that churn and page-faulting repeat for every frame. Released large buffers should be reused, with a bound on how many and how much memory is kept, and a reused buffer should behave exactly like a fresh one.

Right now the frame decoder treats its frame and inflate buffers as plain malloc/free memory. fitBuffer drops the old buffer and mallocs the needed size. When n exceeds kKeptFrameBody, it then touches one byte per 4096 bytes so the pages are faulted in before the kernel reads into the buffer under the socket lock. dropBuffer and releaseFrameDecoder free the buffers outright, and freeMessage frees large message buffers the same way. So every large frame pays for the allocation and the page walk again. I want a shared, bounded cache of released large buffers, limited by count and by total bytes, that hands out the smallest cached buffer that fits. Small buffers given back should simply be freed. Taking a buffer will report whether it is fresh.

In this file, every free becomes a give back to the cache and the malloc becomes a take without zeroing. The page pre-faulting should run only when the buffer is fresh, because a cached buffer already has its pages. Message allocation needs more care. A reused buffer must look zero-filled like calloc's, except that a bulk or interrupt reply only needs its header and its first zeroCount payload bytes cleared, since its completion clears whatever the device leaves unfilled. Tests should cover smallest-first reuse, freeing of small buffers, the count and byte bounds, the fresh flag, and the zeroing of reused message buffers.